The source files under the SDK do not follow one consistent layout. In this settings file, single-statement `if` guards are split over two lines with no braces, and there is a stray blank line before the namespace. Elsewhere, function and struct bodies open their brace on the signature line, and macro line continuations are not aligned. We want every touched file brought to the project's formatting style, with no change in behaviour. Future diffs should then show only real changes, and reviewers should not have to sort logic from whitespace noise.

This settings file saves and loads three option fields after the serial-port base part. It handles a Qt stream and a wx stream, and it holds a static settings manager whose callback pokes the plug-in. The logic is already what we want. Each overload returns early when the base fails. The Qt load reads into locals and assigns only when the stream status is Ok. The wx load reads nothing beyond the base for versions below `kPaddingByteVersion`, skips a single byte below `kOwnFieldsVersion`, and otherwise reads three bytes and checks `IsOk` before assigning. What is off is the shape. Every early-return guard is an unbraced `if` whose body sits on the next line. There is also an extra blank line between the `QDataStream` include and the namespace.

The cause is simple drift: the files follow slightly different conventions. The target style puts a short unbraced `if` body on the same line as its condition. In the neighbouring files it wants opening braces on their own line for function definitions and struct declarations. It also wants the trailing backslashes of multi-line macros padded out to a common column. Applying the formatter across the tree is better than hand-editing, because hand edits would drift again. I am deliberately not adding braces around the guards. That would be a separate style decision, would touch far more lines, and the other files already use the one-line unbraced form, for example `if (!Good(in)) return false;`.

The edge cases are spots where a formatter could disturb meaning or comments. The lambda passed to `VTSdkQpxInputSettingsManager` in `GetSettingsMgr` keeps its `if (plugin)` guard; only its line break changes. The explanatory comments about stream failure and the missing helper have to stay attached to the lines they describe. In the artwork file, the `ARTWORK_GETTER` and `ARTWORK_TOOLBAR` macros must still expand identically after the backslashes move. I need to check that each continuation remains the last character on its line.

Beyond this file, the same pass covers the serial-port settings implementation, its tests and the artwork loader, so their brace placement matches. It is probably worth keeping the formatter configuration with the sources so the result can be reproduced. I still need to check how that is done in the project.

Since nothing semantic should move, the existing tests are the check. The Qt round trip, the truncated and foreign stream failures, the older wx stream reads and the manager tests should all pass untouched. A whitespace-insensitive comparison of the before and after sources should show no token differences.